When a user types a database name that the book's current format cannot store, the name dialog only rejects it. The user should instead be offered to convert the book to the newer format, or to keep the book and retype the name, instead of being stuck.

This header is the DialogPrompts declaration. Right now askDatabaseName takes only the preset name and the format (1 or 2). The dialog checks the name against that format's limits and nothing more, so a name that only the newer format can hold simply fails. The window needs a way to ask, before OK takes the name, whether the book has room for it. That check may convert the book, which needs a Convert/Cancel question. So I am adding askConvert, and giving askDatabaseName a NameRoom callback that returns Made, Declined or None. I am putting the callback in the interface rather than having the window re-open the dialog in a loop. That way the real dialog can stay open with the typed name still in place, which the comment on the interface requires.

Every UserPrompts implementation has to follow. That means the real DialogPrompts, which passes the room to DBNameDialog::setRoom, the scripted test prompts, and the stub prompts in the other tests. Edge cases: the room may be empty, and the user may cancel. The scripted prompts should act like a person at the dialog. On Declined they take the next name answer, with the typed name shown as the preset. Tests should pin down several things: that a Made name is returned, that a Declined name leads to a retype, that a None name is returned (the dialog warns of it), and that the convert answers are all used up.